CorvalinPDB's Save now returns a result object with an `ok` flag instead of an integer where 1 meant success. The filters-form tests still compare the return value to 1, so they no longer match the API and must move to the new result before the suite builds and passes again. Test behaviour should not change.

This test file checks saves in three places. The helper that builds the test database returns the path only when `db.Save() == 1`, and two tests use `QCOMPARE(db->Save(), 1)` after editing filter rows. The new result can't be compared to 1, so each site has to read `.ok`. For the helper that means `db.Save().ok ? path : QString()`. For the assertions, QVERIFY on `.ok` is the direct replacement for QCOMPARE against 1. A QCOMPARE of `.ok` against true would also work, but it adds nothing, and QVERIFY matches how the other test files are written.

Nothing else about the tests should move. The filter-row round trips still save, reopen with OpenDb and compare the reread values, so they keep pinning the same behaviour. The `.ok` path is what confirms the file was actually written. If the result carries an error message, surfacing it in a QVERIFY2 would help diagnosis, but I'm keeping it uniform with the other suites for now.